Setting a query's answer table to the name of a table the query itself reads destroys that table. The answer replaces the table of that name, so "People" ends up holding only the rows the query found and loses its other rows, its keys and its indexes. Naming the same table through an alias of the database's own folder does the same thing. Instead, the answer should be refused with an error message naming the table, the source table should stay intact, and the query should still open and show its rows. An answer table the statement does not read should still be replaced as before.

Today kvSaveAnswerTable works out the target name and calls EngineSaveCursorAsTable on the data set's connection. Whatever table has that name gets replaced. Nothing checks whether the statement being answered reads that same table. With SELECT ... FROM "People" and an answer table of "People", the save overwrites the source with the rows the query found. That is why the table loses rows, keys and indexes.

I want to refuse the save before the engine runs whenever the target is a table the statement names. The SQL text is easy to get: SQL() for a TQuery, QBE() for a TkvQBE, and an empty string for anything else, so non-query data sets behave as before. Asking the engine which tables a statement really reads would be more exact, but it needs per-backend work. A lexical check is enough, and it errs toward caution. If a column or alias happens to share the target's name, the answer is refused, but no data is lost. So I'll add SqlHasName next to SqlHasWord in the SQL parameter helpers. It matches the name case-insensitively as a bare word, or as a "…", `…` or […] quoted identifier, with a doubled quote read as one. It ignores text inside string literals and comments, and it does not match a longer word or a quoted name with spaces such as "People Old".

The name check only makes sense when the target lands in the data set's own database. A bare name always does. For a target that contains a path, I compare its directory with Database()->Directory() using std::filesystem::equivalent, with an error_code so a missing path just means "not the same". That handles an alias pointing at the database's own folder. A path into some other folder is not checked against the statement, since that folder's table cannot be the one the statement reads. For the refusal I'll set Code to engFileLocked and fill Error with "The answer cannot replace a table the query reads ". The existing error path then shows it with "(" + Target + ")" appended and returns false, so the message format stays the same as for engine errors.

There are edge cases. The query has already run when the save happens, so it must still open and show its rows. Only the save is skipped. A join where the table appears second, as in FROM "Other" O, "People" P, must also be caught, which a whole-text name search handles. For the same-folder alias, the message shows the resolved path.

The test runs on both backends. It opens a single-table query and a join with answer table "People", checks the rows 1, 3, 5 are shown, and checks the exact message text. It then reopens People and expects all seven ids plus the Age field. On SQLite it adds the folder alias case. Finally it checks that answering into "Other" gives no message and leaves Other holding 1, 3, 5. Separate unit cases for SqlHasName pin down the quoting, comment and literal rules.